The note pane stores typed text into the outline about 2 s after typing stops. That store counts as a brand-new change, so the automatic save waits another 2 s from the store instead of following 2 s after the last key. Saves arrive late. The save timing should track the last keystroke.

Right now AutoSave::changed() sets lastChange_ = now_() on every outline change. The note pane already announces typing through PendingEdits::edited(). When its timer later writes the held note into the record, the outline reports a change, and that resets lastChange_. The pause clock restarts, and the save follows 2 s after the store, not after the key. The cause is that AutoSave cannot tell a store of an already-announced edit from a fresh change. I'll give PendingEdits a flag that an editor raises while it stores such an edit. The flag is set by an RAII guard, StoringAnnounced, which saves and restores the previous value so nesting works. A plain setter would risk leaving the flag on.

AutoSave::changed() still bumps changes_. It also still sets firstUnsaved_ when that is empty, because the store is real unsaved work. It just skips moving lastChange_. The note pane's storeNote in the main window has to wrap its record edit in the guard. A test should type a key, advance 1900 ms, store under the guard, advance another 200 ms, and expect Saved with the note written to the file.